Three shell window tests are flaky on a loaded machine.

The splash test reloads the page, sleeps, then waits for the version to be filled in. It can catch the old document before the reload has replaced it.

The test of a main window made ahead requires the first paint to be reported exactly once by the time the version shows. On a busy machine the window may be shown before it paints, so the report comes later.

The startup error test opens the details element, sleeps, and takes a screenshot. The screenshot may be taken before the page is redrawn.

These tests should wait for the real condition each one depends on, not for a fixed time. They should pass reliably under load.

In the splash test, the code calls `location.reload()` and then sleeps 300 ms. It then waits for splash.html with a version that is no longer the placeholder dash. The problem is that the old document already meets that condition. If the reload has not started when the wait begins, the test checks the old page and passes by accident. A longer sleep only lowers the odds.

What I want is a way to tell the two documents apart. I'll set `window.beforeReload = true` in the same eval that triggers the reload. The wait condition then also requires `!window.beforeReload`. A new document never carries that mark, so the check can only pass on the reloaded page. I use the `eval` helper with a trailing `true` so that the script's completion is asserted, not just that it was dispatched.

In the made-ahead main test, the check reads `painted` once through `post_and_wait` and expects 1. That assumes the paint report always happens at the show. On a busy machine the window may give up waiting and show unpainted, and the report then arrives later. The property I care about is "reported once, eventually". So I'll poll with `wait_until` until the count equals 1. A double report before the poll first reads still fails, because the count then reads 2, never 1. A late second report after the poll succeeds would slip past, though. I accept that, the same way the launcher test now waits for the "first paint" line on stderr instead of guessing.

For the error window, I need the screenshot to follow the render of the opened `details` element. I'll set `open` and chain two `requestAnimationFrame` callbacks that set `window.drawn`. Then I wait until `drawn` is true. The second frame callback runs only after the frame that applied the change has been produced. That is a direct signal, unlike the 200 ms guess.

The surrounding assertions (the version text "0.5.5", the stderr diagnostics being empty) stay as they are. The other suites are getting the same treatment: sleeps replaced by waits on observable state. With these changes, each of the three tests waits on a real signal instead of a fixed delay.